Every SMTP connection in a send run gets its own copy of the password, and login only knows AUTH PLAIN and AUTH LOGIN, hard-coded in the client. Parallel sends open several connections, so the secret is handed around once per connection. There is also no room for a mechanism that answers server challenges. I want all connections of a run to draw their secret from one shared place, fetched at most once per run. Adding a login mechanism should not mean rewriting the client's login. Callers that only set a password must keep working unchanged.

Today `Login` checks `RequireSafeForPassword`. It then picks PLAIN if the capabilities list it, otherwise LOGIN, otherwise it throws. It drives each exchange through a small `step` lambda that sends a line, waits for a reply and demands one fixed code. The secret always comes from the `Password` field and is Base64-encoded by a local helper over OpenSSL's `EVP_EncodeBlock`. The send run fills `Password` on every connection it builds from the settings. So there is no way to fetch the secret lazily or to share it across connections, and any mechanism needing more than fixed steps has nowhere to go.

I want the client to hold an optional shared `Credential`. When it is absent, `Login` wraps `Password` in a fetched credential on the spot, so existing callers behave as before. Choosing and running the mechanism moves out of the client into the login module. `Login` asks it for the first mechanism the server offers and turns the exchange into a loop driven by the server. An optional initial response goes on the AUTH line. A 235 ends the loop only if the mechanism says it is done. A 334 passes the text after the first four characters to the mechanism as the challenge. Any other reply, or a challenge the mechanism declines to answer, throws with `LastReply`. I could keep `step` and add one branch per mechanism, but fixed expected codes cannot express challenge-dependent answers.

Edge cases matter here. A 235 that arrives before the mechanism is done must fail, not count as success. A bare "334" with no text should yield an empty challenge, not an out-of-range substring. The "no usable login" error should list whatever mechanisms are known rather than naming two. The secret still goes out only Base64-encoded, and the traffic log shows `kHidden` for the initial response and every answer. Encoding now goes through `TWireEncoder::EncodeBytes`, so the OpenSSL include and local helper go away. I still need to check that `EncodeBytes` never inserts line breaks, because an AUTH line must be a single line. `DefaultPort` and the security enum move to a shared header, so connection settings can use them without the SMTP class. The class keeps `DefaultPort` as an inline forwarder.

On the run side, a connection factory can build alike connections that share one credential and one TLS context. `SendRun` then stops taking a borrowed message and SMTP object. A test should open three connections against a scripted server offering only AUTH PLAIN. It should check that the credential callback ran exactly once, and that each session sent exactly the ehlo, AUTH PLAIN with the expected Base64, and Quit. It should also check that StartTls factories give every connection the same non-null TLS context. A LOGIN exchange and a rejected challenge deserve tests of their own.